The test fixture reaches the spectrogram through the global main window and casts away const to write it, and nothing is told when it changes. The views now share a measurement model and its store. Tests should write that shared store and make the views notice the change, as they do in the application.

Right now the fixture's static Store() const_casts Form1->Spec() to get a writable spectrogram. That depends on the global Form1, but CreateForms now returns an owned RavlonWindows object and no longer fills globals. It also bypasses the model that the views observe. The other forms now read the evaluation, room volume and selected frequency from MeasurementModel, so writing the store quietly would leave their cached state stale.

I will make Store() a non-static member that returns windows->Model.Store(). That depends on the fixture keeping the windows object, probably set by StartForms, so that needs a check. After the synthetic decay is built, which means after AddSpectrum for every frame and then UpdateNoiseReference, the fill helper must call Model.Changed(ChangeStore). That is the same notification the application sends, so the views re-evaluate. A test should pin down that the T60 and radius views show values taken from the filled store.